Text drawn in a fixed font colour, such as the green date label, can be hard to read. On a light face it falls just short of readable contrast, and a dark desktop theme makes it worse. Fixed colours should stay as close to themselves as legibility allows, and greyed text should remain readable too.

Today TQtPeer::Sync writes a control's fixed font colour straight into the palette's WindowText, Text and ButtonText roles. So clGreen lands on the widget as exactly #008000, and on Fusion's #EFEFEF face that falls just short of 4.5:1. The window test pins that exact value with a QCOMPARE to QColor(0, 128, 0). I want each fixed colour darkened or lightened against the background it sits on. That means Window for WindowText, Base for Text and Button for ButtonText, done for the Active and Inactive groups. The Disabled group keeps the palette's own grey, and the backend lifts that grey separately at start-up. A fixed replacement colour would be simpler, but it breaks on dark themes. Adjusting against the live palette keeps the hue the author chose.

The test can no longer demand the exact RGB value. It should pin what must hold: the date label's hue stays 120 (pure green), its green channel stays within 8 of 128 so it is only nudged, and StaticText3 still differs from it. These are the properties that survive whichever way the palette pushes the colour.